When a file is written through the atomic writer and no file exists at that path yet, the new file always gets 0666 less the umask. That is wrong for a copy of another file, such as a damaged store's copy. The copy should keep the mode of the file it copies, not whatever the process's umask allows, and existing callers should behave as they do now.

Today `AtomicFileWriter::Open` stats the target. If the target exists, it keeps that file's mode and group, and its owner too when running as root, through `fchown`. If it does not exist, it takes `mode &= ~CurrentUmask()`. A caller therefore cannot choose a new file's mode. One fix is for the caller to chmod after `Commit`, but then the file sits at its final path with the wrong mode for a moment, and the caller has to find that path again. Setting the mode inside `Open`, where the temporary's mode is already decided, means the file appears with its final mode.

I'll add an optional `newFileMode` to `Open` and to `ReplaceFileAtomically`, which only forwards it. It defaults to nullopt, so existing callers keep 0666 less the umask. It applies only when no file existed; a file being replaced still keeps its own mode, because the old-file branch comes first. I mask it with 07777 so a caller can pass a `stat` `st_mode` as it is, type bits and all. The umask is not applied to it, since "exactly" is the point. The class comment needs to say all this. The registry code that copies stores probably becomes a caller; that still needs a look. Tests should check three things: a new file gets the given mode whatever the umask, an existing file keeps its mode when one is given, and a full `st_mode` is accepted.